The service can start other programs and learn their exit code, but it cannot see what they print. When a helper tool fails, the only thing left is a bare number, and the tool's messages go wherever the service's own output goes. I want a way to run a program to its end and get back its exit code together with what it wrote to standard output and standard error, capped at a fixed size so that a chatty tool cannot exhaust memory. The caller should also be able to set or override a few environment variables for that run without touching the service's own environment.

Today `Spawn` starts the program through `posix_spawn`. Its settings change into the working folder if one is given, close every descriptor from 3 up, and clear the blocked signal mask. It always passes `environ`. `RunProcess` simply waits for the child with `WaitForExit`, so the child's output lands on the service's inherited stdout and stderr, and nothing can be passed in its environment. The missing pieces are a way to redirect the child's output and a way to pass a different environment.

I would rather extend `Spawn` than write a second spawning routine. `SpawnSettings` gets an optional output descriptor. When it is set, the settings add `posix_spawn_file_actions_adddup2` onto both `STDOUT_FILENO` and `STDERR_FILENO`. `Spawn` gets that descriptor and an environment pointer as trailing defaulted parameters, -1 and `environ`, so `RunProcess` and `StartProcess` behave exactly as before. The dup2 actions run before `addclosefrom_np(3)`, so the pipe's write end is closed in the child after it has been copied onto 1 and 2.

The new `RunProcessOutput` builds a full environment. It takes the caller's "NAME=value" entries first, then appends each entry of `environ` whose name does not appear among them. A match needs the caller's entry to start with that name followed directly by '='. An inherited variable is therefore replaced, not duplicated, and a prefix such as PATH does not match PATHX. A caller entry without '=' never replaces anything. The `variables` vector owns the strings, and the pointer array is built only after it stops growing, so the pointers stay valid through the spawn.

For the pipe I use `pipe2` with `O_CLOEXEC`, so neither end leaks into programs that other threads start. dup2 clears that flag on the copies at 1 and 2, so the child still writes to them. The parent closes the write end right after spawning. Otherwise the read would never reach end of file. I read until end of file before calling `WaitForExit`, because waiting first could deadlock once the pipe buffer fills. The read loop retries on `EINTR`. It keeps at most `kMaxCapturedOutput` bytes and keeps reading and discarding the rest, so the child is never blocked on a full pipe. If the spawn fails, both ends are still closed and the function returns nothing. One edge case remains: a grandchild that inherits the output and outlives the child keeps the read going until it exits.

Other changes go with this one. The header gains `ProcessOutput` with `exitCode` and `output`, plus the 64 KiB constant, and it needs `<cstddef>`. This file needs `<fcntl.h>` for `O_CLOEXEC` and `<algorithm>` for `std::any_of` and `std::min`. Callers that want the captured text still need to be looked at and moved over.

Tests should check several things. Text written to both stdout and stderr shows up in the output. The exit code comes back. A child that writes more than the limit finishes normally, and only the first `kMaxCapturedOutput` bytes are kept. An override of an existing variable is the value the child sees, and that variable appears only once in its environment. A variable the caller does not name is still inherited. A program that cannot be started yields nothing.